Completion in the SCAD code editor does not offer a name I have only just typed. If I write "myvalue = 1;", press Return, and start typing "myv" on the next line, myvalue should appear as a candidate and Return should take it. A word on a line I have just left should be offered without reloading the text. The test should also cover typing across several lines.

At present the completion model learns words in two ways. refreshCompletionModel rebuilds the whole list when m_words_stale is set, which happens once per loaded text. After that, it adds the identifiers of the cursor's own line and skips the token at the cursor, because that token is the word still being typed. That rule works on the current line but can miss a finished word, so a name typed on a line the cursor then leaves may never reach the candidates. My plan is to learn from a line when the cursor leaves it. At that point the line holds no half-typed word, so no token needs skipping. I will connect cursorPositionChanged to a slot that compares the block number with a stored m_cursor_block and lexes the old block when they differ. To share one code path, I will move the lambda's token loop into a member, learnIdentifiers. The new member inserts each word into m_sorted_words with lower_bound so the list stays sorted case-insensitively. It also sets m_words_added, which probably tells the refresh step that the completer needs the updated list.

There are edge cases. The old block may no longer exist after a deletion, so I check isValid. If no model exists yet, or the words are stale, I skip learning, because the next full rebuild will pick the words up anyway. In the test, typed text containing a newline has to be split and each break sent as a real Return keystroke, so the cursor actually changes blocks. The new case types "myvalue = 1;", presses Return, types "myv", and expects Return to complete it to "myvalue".